Setting names in the driver's configuration are meant to match in any case, but under some C locales, such as Turkish, they stop matching. An INI entry like LOGFILESIZE or ENCRYPTSWAPFILE is then not found, and encoding names like "windows-1252" are not recognised. Listeners also receive whatever spelling the setter happened to use, not the name they registered. An empty setting name brings the process down instead of being ignored. EnsureTrailingBackslash actually appends '/', so it should be renamed EnsureTrailingSeparator. Name matching must not depend on the process locale.

AnsiNoCaseLess compares names with std::lexicographical_compare over tolower of each byte. The casts to unsigned char are right, but tolower still follows the current C locale. Under a Turkish locale, 'I' lowers to itself and not to 'i'. "LOGFILESIZE" and "LogFileSize" then compare as different keys. Lookups that should hit the cache miss, so a value the INI file clearly sets reads back as empty. The reader probably uses this comparator to order both the settings cache and the listener table, so the same fault affects reads and notifications. The fix is to make the comparison pure ASCII: fold only 'A'–'Z' and compare everything else by byte value. Setting names are ASCII identifiers, so ASCII folding is the intended meaning and not an approximation.

I don't want another local lambda. Several places in the project do the same folding by hand: ICUUtils' ToUpper with std::toupper, the keyword scan in the number parser, ContainsIgnoreCase, NumberConverter's hand-written EqualsIgnoreCase, and two private IsDigit helpers. A small shared tools/ascii.h with CompareIgnoreCase, EqualsIgnoreCase, StartsWithIgnoreCase, ToUpper, MakeUpper and IsDigit gives them all one locale-free definition. AnsiNoCaseLess then becomes a one-line check that CompareIgnoreCase returns less than zero. UnicodeLess is a different path for Unicode behaviour, and I leave it alone.

With case-insensitive lookup, the name passed to Internal_SetSetting can differ in case from the name a listener registered. Today OnSettingChanged receives in_name, so the same listener hears "LOGLEVEL" from the INI load and "LogLevel" from a setter. I will pass listeners->first, which is the key held in the listener table. That is probably the spelling used at registration, so a listener sees one stable name. DSIMessageSource::OnSettingChanged asserts exact equality with SETTING_ERRORMESSAGESPATH, which is fragile under this contract. It should compare with Ascii::EqualsIgnoreCase instead. Other listeners that compare the name they receive still need a look.

Empty names currently hit CORVO_ASSERT in both Internal_SetSetting and Internal_ReadSetting. A nameless setting can never be read back, so storing it is pointless, but aborting is too harsh for input that can come from outside the driver. Setting an empty name will trace at level 1 and return without touching the cache or notifying anyone. Reading an empty name will return an empty string before any load happens. While I'm here, the trace in Internal_Clear says "GetModuleHandleEx:", which names the wrong platform call and says nothing useful. It should say that dladdr could not identify the reader's module. EnsureTrailingBackslash appends '/' and turns a final '\' into '/', so I rename it EnsureTrailingSeparator. That touches the header declaration, its callers in the error-message, log and swap-file path getters, and the path test.

Edge cases: a name containing non-ASCII bytes must compare by raw byte and must not be folded by any locale table. The prefix check in NumberConverter must keep its meaning, where the text is a prefix of a constant such as "INFINITY" in any case, so "inf" still matches. ContainsIgnoreCase used to upper-case only the text side. Folding both sides is harmless for upper-case patterns and also covers lower-case ones.

The tests should switch to tr_TR.UTF-8 with a scoped locale and assert that the switch actually happened. They should load an INI with mixed-case keys such as LOGFILESIZE, logfilecount, ENCRYPTSWAPFILE and ANSIENCODING=latin1, and check that each is read through the normal getters and through ReadSetting with another spelling. They should also check that GetEncodingEnum still resolves "windows-1252" under that locale. The listener test should record calls made through both the INI load and a setter using different spellings, and expect the registered name every time. It should also confirm that setting an empty name is ignored and that reading it returns an empty string.